The demo shop's owner account is named with its own literal "dueño" instead of the name the login code uses for the owner. If that name ever changes or is normalised differently, the demo owner stops being recognised as the owner. The demo's owner account should always match the real owner name.

The demo catalogue builds its operators from a static list in operadores(). The first entry spells the owner's user name as the literal "dueño" and gives it level 3, and the other two entries are "supervisor" and "cajero". The login code already has its own notion of the owner account, UsuarioDueno(). A second hand-typed copy can drift from it. Small differences also matter here: the ñ may be composed or decomposed, there may be a casing change, or a future rename. Any of these would leave the demo with a level-3 user that login does not treat as the owner. The demo startup now seeds this shop through llenarTienda, so a mismatch here would show up on every "--demo" run.

I'll include foundation/Login.h and take the name from UsuarioDueno(). I won't add another constant in this file. The password, description and level stay as they are, and the supervisor and cashier entries keep their literals because they have no shared counterpart. A test should check that the demo owner's user name equals UsuarioDueno() and that logging in with it on a demo database gives owner rights.